The instrument scan probes resources with a fixed degree of parallelism, and nobody can change it. Some setups need the scan to go one resource at a time, and others could take more at once. I want the number of resources probed at once to be an ordinary setting kept in the VISA section of the settings file, with 1 meaning sequential. It must still default to 16. Settings files from earlier versions must not change unless someone picks a different value.

Right now the settings code reads and writes the VISA section's DeviceRegEntry by hand next to the main window placement. It does this in three places: LoadSettings, SaveSettings and SaveChangedSettings. After that, ExchangeAllSettings or ForEachSetting handles the rest. Nothing stores how many resources the scan probes at once. So the first step is a Settings member, ScanConcurrency, an int16_t defaulting to 16. I handle it in the same three places, next to DeviceRegEntry and under the key "ScanConcurrency". I do that rather than folding it into the shared exchange, because it sits in the same section and the explicit lines keep the key visible. LoadSettings reads it with defaults.ScanConcurrency as the fallback. SaveChangedSettings routes it through store like the other fields, and store probably writes only when after differs from before.

SaveSettings needs care. It writes every field unconditionally, and doing that here would add a new key to every existing file on the next save. So I write the key only when the value differs from the default of a fresh Settings. One consequence: setting it back to 16 leaves any previously written key in the file. Because that key then reads back as 16 anyway, this is harmless. Values such as 0 or negatives are not rejected here, so the scan code probably needs a look to see that it treats them sanely.

Tests should check four things. A file without the key loads 16. A file with the key set to 1 loads 1. Saving defaults leaves the file without the key. Changing only this value writes only this key.